When loading contacts from the helper or submitting changes back fails, the wizard can only say that something went wrong, not why. The user cannot tell a rejected login from a helper that never started, a missing data file or a truncated one. After a failed load or submit, the wizard should be able to show a readable reason: the helper's own error message first when it reports one, otherwise our own explanation of what broke. After a success there should be no leftover reason. A failed submit must also keep the user's pending changes so they can try again.

Load and Submit on the address utility return only a bool. Whatever the cause (the helper writing an error file such as ACTAddrErr.dat, no data file appearing, a data file cut short, or the helper binary not starting at all), the caller probably sees the same false. The detail is either logged or dropped, so the wizard has nothing specific to show the user. I want the utility to remember why its last Load or Submit failed and expose that through GetFailureText.

The order of sources matters. When the helper has written an error file, its message is the most useful one and goes first. Our own diagnosis follows it. The error file can hold several entries counted by Error.Count. I want the last entry to lead, so with Error.1=x and Error.2=Access denied the text starts with "Access denied". When the helper says nothing, our own wording carries the meaning. A missing file gives a sentence beginning "The helper delivered no data file (". A damaged or absent file to hand over starts with "The data file ". A helper that cannot be launched gives "The helper <name> cannot be started: " followed by the system's reason. Only the start of each message needs to be fixed. The tail, such as paths or OS error text, can vary by platform. The text must also be cleared whenever an operation begins or succeeds, so that a success never shows a stale reason.

Submit needs care on two points. It can fail before the helper runs: if the work folder is wrong, there is no data file to hand over, and that is a failure of its own with its own text. A failed submit must also leave the deletion marks in place so HasChangesPending stays true, while a successful one clears them. The wizard's error display probably needs to call GetFailureText where it currently reports a bare failure; I still have to check those call sites.

The test should be table-driven over load and submit cases, each with a fresh FakeHelper and a LogCapture. For submit cases, a successful Load and a MarkForDeletion come first. Each case should assert that the return value matches whether a failure is expected, that the failure text starts with the expected prefix, and that it is exactly empty on success. For submits, it should also assert that changes stay pending exactly when the submit failed.